Extracting or testing an archive whose directory is encrypted with the same password as its entries fails unless that password is also given with --dir-password. Passwords can only be typed or passed with -p, which puts them on the command line. Testing an archive never checks its signature. I want three things. First, a password can be read from a file with --password-file. Second, the file password is tried for an encrypted directory by default. Third, a test also checks the signature and reports a broken one as a failure, even when it continued past entry errors.

Today RunEngineJob does all the setup inline. A local Wipe struct clears the passwords on exit. The function then calls CheckRequest and builds the engine, an ArchiveCloser, a Terminal, a ProgressLine, the pattern list and the JobCallbacks. After that it passes the passwords, opens the archive and runs ExtractEntries or TestEntries. PassPasswords always copies the file password with encryptionSelector 2. It only fills directoryPassword and sets encryptDirectory when --dir-password was given. So an archive whose directory is encrypted with the file password has no directory key at all. The engine then asks, and without a terminal the job just fails.

The directory fix is small. When no separate directory password is given, I copy the file password into the directory field and always set encryptDirectory. If that guess is wrong, the engine asks through AskDirectoryPassword, which now knows whether the ask is a repeat and words its prompt or message to match. So guessing costs nothing when it is right, and it degrades to the old prompt when it is wrong.

I read the password file at the start of validation, before the length limit is applied, so a file's text is held to the same bound as -p. I also record that a password was given. This covers an empty first line: an empty password is a real key for kind 2. PassPasswords returns early on an empty password, so the callbacks have to answer the engine's repeated asks with the empty string. One edge needs a look. With an empty file password plus --dir-password, the existing rule that a directory password needs a file password still refuses the request. That may be wanted, but it needs a look.

The setup is worth pulling into a job object instead of being patched in place. A signature check needs the same engine, callbacks and progress line after the test has run, and the verify command probably needs the same open-with-passwords path. The constructor validates first, through its member initialiser, so nothing is built for a refused request. The destructor takes over the wiping the Wipe struct did. I still need to confirm where the InterruptScope that RunEngineJob created now lives, so that interrupts stay covered.

For testing, I run the signature check after the entry test, and only when the engine reports no error and the build trusts a root key. Otherwise verify is the place that explains why signatures cannot be checked here. The check has to run with continueOnErrors cleared, because continuing would clear the error a broken signature raises. That means the ExtractOptions can no longer be const. I read SawArchiveEnd before the check, since the check probably moves the engine on. I also take FirstFailure only after the signature result, so a bad signature is reported even when entries failed and the run went on. The summary still prints before the check. A valid signature prints SignedLine after the progress line is cleared.

Tests should cover several cases. Reading the first line of --password-file, including an empty one, and refusing it together with -p. Opening an archive whose directory shares the file password without --dir-password. A wrong directory password with no terminal, which should give the repeated-ask message. A signed archive printing its signed line on test, and a tampered one failing even with continue-on-errors. Extraction, which must not check signatures. The note about a missing end block, which should still appear for tests that pass.